Opening a large iPod library from its SQLite databases is slower than it needs to be. The library's own playlist lists every song, so its membership rows are read and sorted even when every song already has its own order. Each song's file location also takes a slow, copy-heavy path before it reaches the iTunesDB form. Loading should be faster with the same results.

Today readMembers reads every row of "item_to_container", including the rows of the library's own playlist, which has one row per song. Those rows only decide the order of songs whose "item" row has no physical_order. When every item has a position, reading and sorting them is wasted work. I'll give readMembers an optional container pid to leave out and push it into the query as a WHERE clause, so those rows never leave SQLite. I use IS NOT rather than != so rows with a NULL container_pid still come through. The caller passes the master pid only when every item is placed; otherwise songOrder still needs those rows. A test should check that the skipped playlist's rows are missing while other playlists keep theirs and their order.

For locations, LocationRow currently carries the raw "F00/ABCD.mp3" text, and a file-local storedSongPath(QString) rewrites it later through several QString copies. I'll move that conversion next to the reader. It will take a string_view over the column's UTF-8 bytes, so readLocations can probably build the stored path straight from the bytes. I'll rename the field to path to reflect the stored form. The edge cases stay as before: slashes become backslashes, leading separators are dropped, and an iPod_Control prefix is matched case-insensitively and kept. An empty result means the song has no file, which the header comment now has to say. The callers of the old field need updating, and tests should pin down each of these conversions.